When a serial device is slow to drain its output buffer, writing to the serial port can send only part of a line. It can also send nothing at all and report zero bytes sent. Lines then reach the device cut short. A write should keep going until the whole line is sent, waiting briefly while the device's buffer is full. It should give up only if the device stays stuck or the port fails.

Today `SerialPort::write` makes a single `::write` call and returns however many bytes it took, or 0 on any error. On a non-blocking descriptor (probably how the port is opened, since `read_byte` exists alongside it) a full device buffer gives a short count or EAGAIN/EWOULDBLOCK. A signal gives EINTR. Either way the caller is left with a partial line. The fix is to loop inside `write`, advancing by `data + done` until `length` is covered. EINTR means retry immediately. EAGAIN/EWOULDBLOCK, or a write that returns 0, means wait with `poll` for POLLOUT. Any other errno ends the loop.

I bound each wait with a 2000 ms timeout. A device that never drains then makes the write return a short count rather than hang the caller. If `poll` times out or fails, the loop breaks. The return value stays the count actually written, so callers can still tell a partial send. Checking `fd_ >= 0` on each pass keeps the closed-port case returning 0. A test should pin down three things: a full line is delivered across several short writes, EAGAIN followed by writability resumes the write, and a stuck device returns the partial count after the timeout instead of blocking forever.